When a named atomic output is created in a folder, it cleans up leftover temporary files from earlier runs but spares any that another process still holds locked. On a FUSE-mounted FAT or exFAT volume, a process may have opened and locked a leftover under another letter case of its name or of its folder (for example "DIR/.a….tmp" or "dir/.B….TMP"). Such a lock is not seen today, so the leftover is deleted while it is still in use. Any such leftover should be kept for as long as it is locked, under any spelling and with any lock kind, and removed once it is free.

The existing leftover test covers only locks taken under the exact name the folder lists. Through FUSE, every spelling of a file or folder gets an inode of its own. So a flock, fcntl or OFD lock taken through "DIR/.a…tmp" lies on a different inode from the one the cleanup probes under the listed spelling, and the cleanup sees the file as free. The engine's old case logic worked from the spelling it was handed. It used equal_case_blind, fuse_driver_folds_case and folds_case, and then opens_under_other_spelling to check whether a name opened an entry the folder does not list. That does not help here, because the lock holder's spelling never reaches us. I plan to replace that logic with a shared listed-spelling helper and work out the lock probe again from there. That part of the engine still needs a careful look. What I can pin down now is the behaviour, in a test.

The test fixture's entries() lists only the mount root, so I will give it an optional folder argument that defaults to "" and passes through path(). Existing calls then behave the same. The new test skips when there is no image, because on a case-sensitive folder the other spellings would simply be other files. It makes "dir" with three leftovers, .a, .b and .c, each with the same hex suffix. It locks each one under a different case variant of the folder, the name, or both, and uses a different lock kind each time so that all of flock, fcntl and ofd are covered. With each lock held, a new named output prepared at "dir/other" must leave all three leftovers in place next to its own temp file.

After all the holders are released, one more output has to clear the leftovers and leave only its own temp name. This proves that sparing depended on the locks and not on a blanket skip.